The `entriesOf` call that builds each parameter's entry is wrapped by hand. It does not match the project's formatter output at the wider column limit the other files are being brought to, so a formatter check flags the file. Reflow the statement to the formatter's layout and leave the behaviour unchanged.

In `entriesOf`, the lambda passed to `forEachParameter` pushes a pair whose key is the path (with " / " when the path is non-empty) plus `parameterLabel(p)`. The value is `p.valueText` with a mark string: the changed mark with a comma when present, then `editableMark(p)` and `ownerMark(p)`. The statement is split under the old narrower wrapping, so `ownerMark(p)` hangs on its own continuation line. The formatter, at the line width the other touched files now use, wants the argument on a new line after `push_back(` and the mark concatenation on one line.

I am only reflowing whitespace. The expressions, operator order and string pieces stay exactly as they are, so the resulting entries are identical. No test change is needed. The existing tests that check entry labels and marks should still pass, and the formatter check should report this file clean.